The label text dialog shows its title, its prompt and its What's This help in hard-coded English, so translators cannot reach them and the dialog stays English under any other locale. These visible strings should become translatable, matching the other label and property dialogs that are being made translatable at the same time.

TGetLabelText builds its window title, the "Enter Text" caption on Label1 and the What's This text on LabelText from u"..."_s literals. Those never go through Qt's translation machinery, so lupdate cannot extract them and no translator can apply. The fix is to wrap each user-visible string in tr(), which gives it the TGetLabelText context, provided the class has Q_OBJECT. That needs confirming in the header. I keep object names such as "GetLabelText", "Label1" and "LabelText" as plain literals. They are identifiers, not UI text, and translating them would break any lookup by name.

Label1 calls adjustSize() after its text is set, so a longer translation still sizes the caption correctly. The fixed dialog size of 356 by 133 does not adapt, though. The label that AddDialogRow passes in probably needs the same treatment in its own helper, and that still needs a look. A test can check that each visible string is extractable and that each object name is unchanged.